A client can be closed without any answer. Whether a connection fits under the limit is decided by the callers and then decided again inside `Serve`, so a false result can mean either "no room" or "ok could not be sent", and the connection gets closed. The room decision should be made once, before serving.

`Serve` takes the caller's `admitted` count and returns false when it is at or above `max_`. That is the same test the callers have already made. `Admit` only calls it when `admitted < max_`, and it answers the other case itself with `ch.gate.Refuse(ch.fd, Full())`. In the accept loop, the branch before the `Serve` call probably handles the full case through `MakeRoom` or `++unadmitted`. I still need to read that condition to confirm this. When `Serve` returns false there, the loop closes the fd and sends nothing, the same as when the "ok" write fails. So if the two checks ever disagree, a client is dropped with no "full" answer.

I want the decision about room to live only in the callers. I'll drop the `admitted` parameter and the check from `Serve`, note in its comment that callers have counted room for it, and update both call sites. After this, false from `Serve` means only that the answer failed. A test should cover three cases: a connection at the limit gets the full refusal, one just under the limit gets "ok", and a failed "ok" write still closes the fd.